Every history screen built on the shared history-list form has to make its own "refresh" action (F5) that reads the list again. The logic that sizes the window on its first own showing lives only in the history base, so other form kinds repeat it. History screens should get a standard refresh action with a default caption that each screen can override. The first-showing sizing should be available to every headed form.

Today TfrmWzorHistorii carries `pokazanie` and `FPokazany`. That code skips spontaneous show events, calls UstawSkale with the design size on the first own showing, and then sets the flag. Nothing in it is specific to histories. Other screens, such as the record forms, probably need the same behaviour. So I am moving `pokazanie` and `FPokazany` up into TfrmWzorFormHead as protected members, with their behaviour kept exactly as it is. The history subclasses keep calling `pokazanie` unchanged, because the name still resolves through the base. The history header then needs the QAction forward declaration. The QShowEvent forward declaration may no longer be needed.

For refresh, I am adding a public `acOdswiez` that the constructor creates through ui::akcja, along with a pure virtual `odswiez()` that each history implements. The caption is a constructor parameter that defaults to "Odśwież", so existing callers still compile and a screen can still name the action differently. A pure virtual reports a screen that forgot its refresh at compile time, which a lambda passed in by the caller would not. The action's lambda calls `odswiez()` only later, when the action fires, so the constructor never dispatches a pure virtual on its own. Every concrete history screen now has to override `odswiez` and drop its own acOdswiez, and I still need to check each one. A test should show that firing acOdswiez reaches the subclass's `odswiez`, and that the window is sized only on the first non-spontaneous showing.